Issuing a ticket marks the seat (and, on the last seat, the order) as out at once. If the printer then fails, the ticket is lost, and asking again returns nothing. A seat should count as out only once its ticket has actually printed. Until then, asking again should return the same ticket.

Today `OutputTicket` does two jobs at once: it writes the ticket and moves the seat to "O", and it moves the order to "O" when the last seat goes. A failed print, another till or a restart therefore leaves the seat out with no paper. I am splitting this in two. Issuing writes the ticket and leaves the seat "A". A re-issue answers the same ticket and writes nothing. A separate confirmation, `TicketPrinted(clerk, order, seat)`, moves the seat to "O" and closes the order when its last seat is done. Telling it twice is harmless, and it returns false for a seat with no issued ticket.

This consumption test issues a ticket for the order and then expects ORDERSTATUS "O" before it checks the post. Under the new rule the order only closes after the print is confirmed. So the test must call `TicketPrinted` and assert that it succeeds before the status check. The ticket, cart and wholesale tests need the same adjustment.